The disk store tests and the settings store tests each keep their own identical copy of a helper that reads a file's permission bits and a guard that sets the process umask for a scope. Consolidate these into the shared test support so the two copies cannot drift apart.

Right now this test file defines a local ModeOf, which stats a path and returns the low 07777 bits or 0xFFFF when stat fails, and a ScopedUmask class that swaps in a umask on construction and restores the old one in its destructor. The settings store test carries byte-for-byte the same pair. I'll move both into the orvalin::test support next to TempDir, ReadFileBytes and ScopedEnv, declared in the temp_dir header and defined in its source file, and then replace the local copies here with using-declarations, just like the existing ones.

The behaviour has to stay the same. The 0xFFFF sentinel for a missing file is what the permission assertions compare against, so I'll keep it and note it in a header comment. I'll delete ScopedUmask's copy operations, because a copy would restore the old mask twice. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. I'll still check whether this file uses other stat symbols before dropping any includes. No new test is required; the existing permission tests should pass unchanged.